Setting up the editor's screen is written out twice: once at startup, and again when the help viewer hands the screen back. The two copies can drift apart, and then help would leave the screen in a different state. There should be one description of the editor screen, used in both places.

StartUp sets graphics mode, text viewport 1–2, graphics viewport 0,16 to 639,199, and a world window taken from NormalWindow. ShowHelp, after the LIST command returns, repeats the mode and both viewports by hand but reads the world window from EditorState.WorldWindow, so that a zoomed view survives. I'll fold this into one SetEditorScreen that takes the window from EditorState.WorldWindow and declare it in the header next to StartUp. ShowHelp then calls it before RedrawAll.

For StartUp to keep its behaviour, the window has to be read after the copy. So I move the call below the std::copy of NormalWindow into EditorState.WorldWindow, where the state already holds the normal window. That also moves ScreenMode after the copy and the ZoomedOut reset. Neither of those touches the screen, so the order should not matter. A test should check that after help is dismissed, the viewports and a zoomed world window match what was there before.